The full-screen editor claims the mouse from the terminal. People who would rather keep the terminal's own mouse selection and copying while they edit have no way to ask for that today. I want a `--no-mouse` command-line option that starts the editor without requesting mouse reports, with or without a design file, and in either order. It belongs only to the editor. Using it with `--render` or any other output mode should be rejected with a clear usage message naming the editor. The help text should list the option and say what it does. Mouse support stays on by default.

Command-line parsing rests on two tables. `knownOptions()` says which options exist and whether each takes a value. `checkOptionsBelong()` maps each option to the modes it is allowed with. `runCommandLine` then either runs one of the batch modes or, with no mode, fills in an `Invocation` with `startEditor` and an optional `startupFile`. Nothing in this path says anything about the mouse. The terminal backend is where mouse reporting gets switched on or off, so the choice has to travel from the command line, through the invocation, to that backend.

The option takes no value, so I add it to `knownOptions()` as `Takes::Nothing`. In the owners table it should belong to the editor. No option so far is tied to the editor, and the editor has no named mode; it is probably represented by an empty `args.mode`. So the natural owner entry is `{""}`. I prefer this to a special case before the owners loop, because it reuses the same membership check and the same error path as every other option.

That choice hits one snag. The message is built as `"--" + modes.front()`, which for an empty mode would read "only goes with --". So when the front mode is empty, the allowed text becomes "the editor", and a stray `--no-mouse` after `--render` reports that it "only goes with the editor". The `modes.size() > 1` branch only appends " or --" and the last mode. It is unaffected here, since this option has a single owner. Widening the option table's columns for the new entry is cosmetic only.

In `runCommandLine`, right before `startEditor` is set, I record `result.mouse = !args.has("--no-mouse")`. This also covers the design file coming before or after the flag, since option lookup is by name. `Invocation` needs a `mouse` member. Wherever the invocation launches the editor, it probably needs to hand this to `TerminalBackend`'s constructor as a `MouseReports` value, and that call site still needs a look. On the backend side, the intent is that the "on" sequence is sent after `smcup_` and the matching "off" sequence in `restore()`, both only when reports are on. The help text gets `[--no-mouse]` in the editor's usage line and a short entry explaining that the terminal keeps the mouse for its own selection and copying.

Tests should pin down several cases. The mouse stays on with no arguments and with just a design. It is off for `--no-mouse` alone and for `--no-mouse` placed either before or after the design. `startupFile` is still set correctly in every case, and nothing is written to standard output or standard error. A bad-command-line case should check that `--render FILE --no-mouse` produces "'--no-mouse' only goes with the editor". Finally, the help text should mention `--no-mouse`.